At DPIs above 96, the animated and still pictures in the main dialog are drawn at their original pixel size. Around them the rest of the dialog follows the monitor's DPI, so the pictures look too small. The picture control should be able to draw what it loads scaled to a given ratio. Frames of an animation must still line up without gaps or overlaps.

Today AnimatedGif decodes a single-image GIF at the logical screen size. It decodes each frame of an animated GIF at its own graphic width and height and places it at its own left and top. The canvas is prepared at the screen size. LoadPicture converts HIMETRIC to pixels with the screen's LOGPIXELS and nothing else. There is no way to ask for another size. The dialog is moving to per-monitor DPI, so it needs to tell the control a ratio, such as 3/2 for 144 DPI from art drawn for 96. I'll store numerator and denominator, defaulting to 1/1, and ignore non-positive values. A small Scaled helper will use MulDiv. The scale applies to pictures loaded after it is set, so the caller must set it before loading.

The trap is rounding. If I scale a frame's width on its own, a 1-pixel frame at 3/2 becomes 2 and a 3-pixel frame next to it becomes 5, starting at 2, so it reaches past the 6-pixel canvas. So I'll scale the left and right edges and take the difference. Frames that met before scaling then still meet. The decoded bitmap size, the frame rectangle and Prepare all have to use the scaled values. A test should load a 4×2 two-frame GIF at 3/2. It should check a 6×3 client, frame widths of 2 and 4, the second frame at left 2, and that red fills the first two columns and green the last four exactly.